Attribute names and set labels are each read with their own copy of one sequence: fill a fixed buffer, check for a call failure, and read the text again whole if it filled the buffer. The copies can drift apart. One shared routine should do this for every string-record read, and each caller should still get the full text and its own error context.

Right now getAttributeName builds its own tagTavikStringW over szBuf with Length 256 and calls AttributeNameW. It throws TavikException on failure and terminates szBuf[255]. When filledToEnd says the name may be cut, it falls back to WholeText::readString, which needs a WholeText instance. SetIdentifier repeats the same steps for SetElementToNameW with a 300-wide buf through its wholeLabel helper. I want readString to be static and to take the caller's buffer and capacity, so the first attempt, the terminator, the filledToEnd test and the whole re-read all live in one place. The description becomes a callable. That matters for the set label, which builds a string from w2a(name) that is only needed if the text proves too long.

The buffer should be offered at full size before every call, since the engine may write a length back into the record. wholeLabel then goes away, and other places that fill value records should probably use the same helper. Tests should pin down three cases: a name shorter than 256 comes back unchanged, a name that fills the buffer comes back whole, and a refused call still throws with the "TavikSpace::getAttributeName" context.